At a gate edge, the flag loop re-decides every diode from a single solve taken just after the edge opens a path, where node voltages swing far beyond where the circuit settles. Diodes that were on before the edge are already protected against being wrongly turned off there. Diodes that were off get no such protection. An ideal clamp sitting above every voltage its node ever reaches can read forward in that transient solve, get switched on, and then pin the node for the rest of the run. An off diode whose state still agrees with "off" after the other diodes settle should stay off, just as on-diodes keep their state.

`keep_flags_before` walks the flags the loop settled on (`flags_kept_`) and compares each with `before`. Today it skips any diode whose flag matches `before`, and it also skips any diode that was off before the edge. So only on-to-off decisions get challenged. For each of those, it tries holding the diode at its old flag, lets the other diodes settle around it, and keeps the old flag unless the solve says only j would change. The `!before[j]` clause is what leaves off-to-on decisions alone. The old comment justified that: when several diodes compete for one current, each agrees with its own solution, so the loop's order of crossings should decide. That breaks for an ideal clamp that reads forward only in the post-edge swing. Once it is turned on, it holds the node, and nothing ever undoes that.

The fix is to drop the `!before[j]` condition so the trial runs symmetrically in both directions. The rest of the trial already works for either direction. It assigns `before[j]` into `flags_trial_` and `flags_next_` instead of a hard-coded true, and its break test compares whole flag vectors. I only need to update the break comment: it currently says "its current is reverse", and it now has to cover "its flag from before does not agree". I also need to rewrite the header comment to describe the clamp case. A real threshold crossing after the edge is not lost by holding a diode off, because the following steps detect the crossing.

The risk is the competing-diodes case the old comment warned about. If several diodes were all off and one genuinely must turn on, holding each off in turn might leave them all off. The steps that follow should catch that crossing, but I need to verify it.

Tests should pin down three things:
- An ideal clamp above its node's reach stays off across a switch-opening edge.
- The existing flyback-clamp case still keeps its conducting diode on.
- A diode that truly turns on after the edge still does so within the next steps.